Every frame of an animation run compares the whole mosaic background against a kept copy, and copies it when it differs, just to learn whether the cut tile pictures still hold. This costs a full pass per frame, even though within a run the background rarely changes. Frames should skip that work when the background is untouched. They must stay exactly as if drawn from the background as it is, including while the blend toward the original is rewriting it.

Today `DrawStep` calls `SameCutBackground` on every step. That function compares every pixel with `CutBackground` in parallel bands. On a mismatch it also copies the background, rescans it for see-through pixels and bumps `CutGeneration`. Within one run, the only thing that writes `AnimationBackground` between frames should be `BlendBackgroundToOriginal`, plus the place where a run makes the background. So I can count those writes. I can also remember the pointer, size, write count, generation and frame of the background last drawn. When all of these match, the kept pictures hold without any comparison. When a write is known, I start a new generation without copying or comparing. Hashing the background would still cost a full pass, so counting is better.

This only holds if nobody else writes the background mid-run. I'll state that contract on the `AnimationBackground` declaration so later writers see it. Some edge cases need care. The blend may write, stop for a while, then start writing again. A second run may refill the same memory with a different picture, where the pointer matches but the pixels don't, so making the background must count as a write. A test should render a full run under each of those patterns. Each frame should equal `DrawAnimationStep` drawn from a copy of the background as it then stands.